When the export's final "OK or CANCEL" prompt receives an unrecognised answer, it just asks the same question again with no explanation. Users who mistype get no hint of what is expected. The prompt should say what the valid answers mean before asking again.

Today, when the confirmation prompt "OK or CANCEL [OK]: " gets something other than OK or CANCEL, the program reprints the same prompt immediately. The test `CancelledOnTheTerminalChangesNoFile` pins this by expecting the prompt text twice in a row. That is unfriendly, because a user who typed something odd learns nothing about why they are being asked again. I want a short line telling them to answer OK to confirm the header above, or CANCEL, followed by the prompt once more. The wording ties the answer to the header printed just before it, so the user knows what they are confirming.

The prompt loop in the export code probably needs a message printed on the invalid-input branch, ending with "\r\n" as the terminal output shows. The test then expects "Please answer OK to confirm the header above, or CANCEL.\r\nOK or CANCEL [OK]: " after "nonsense". It also streams `terminal.Output()` on failure so a mismatch is easy to diagnose. After that, CANCEL must still exit with 0 and leave Plugins/SPTDC.ini unchanged.